A trend recording should hold only one unit's currents. Today, if the cable is moved to another breaker after a short silence, the other unit's first cycles can enter the recording. This happens when those cycles carry no identification and the link does not report a reconnect, because the currents look like the recording unit's. After such a silence, wanted: no current is taken until a unit has been identified again. If it is another unit, the recording ends and the page says why, as it already does.

TrendRecorder already guards against another unit in two ways. endedForOtherUnit ends the recording as soon as the data layer takes another unit's identification. While m_interrupted is set, which happens when the link says it is reconnecting, cycleShown waits until m_identificationsAtReturn shows a fresh identification. The gap is a silence the link does not report. A replacement unit that sends blocks 14 and 15 only every n-th cycle delivers currents before it is identified. The recorder sees neither an identification nor an interruption, so it samples those currents as the recording's.

I want to treat a long silence like a moment of reconnecting. The recorder keeps m_lastReadTick, the steady-clock tick of the live reading it last looked at, taken from Reported().liveReadTick() and seeded in start(). A new helper, watchSilence, runs in both cycleShown and sampleTick after endedForOtherUnit. If the tick has moved on by more than kStaleMs since the last reading, it sets m_interrupted and records the identification count in m_identificationsAtReturn. It also clears m_snapshotValid, so the existing wait-for-identification path takes over. I use the steady clock, not the wall clock, because clock changes must not count as silence. I skip the work when already interrupted, but still update the tick.

Edge cases: there may be no tick yet, or the tick may be unchanged, which is not a new reading. A first reading after a start with no tick counts as zero silence. The header comment should say that after two seconds without a reading the recorder takes no current until the unit is identified again. The end-to-end test should add a case where the other unit sends blocks 14 and 15 only every 12th cycle, and the recording must still end without its currents. The staleness test should step the clock by 1.5 s and then by 1 s, rather than reading again after a stale gap.